The two windowed-tool tests in this file, one for files that must make the update fail and one for hub-chip files that must program the chips, each spell out the same arrange, run and check sequence. They differ only in the text expected after "Tavrin USB-C Z9 Dock|" in the single box. They have also drifted: the failure test checks that the tool asks to quit afterwards, and the success test does not. I want one shared windowed path, so that both outcomes are held to the same expectations, including quitting after the box, and future fixes land in one place.

Today `WindowedFailsThePartAndTouchesNothingElse` and `WindowedProgramsTheChipsFromThem` both build a `WindowedProgram` and call `Arrange` on its machine to capture the `before` state. Both then call `NewRun` and `Run`, assert exactly one box, and check that the box starts with the dock name followed by a message. Both finish with `ExpectMachine`. The failure test expects "The update failed: " and also asserts `toolkit().QuitRequested()`. The success test expects "The update is successful." and never looks at the quit request. That gap comes from copy-and-edit, not from any intended difference.

I plan to lift the sequence into a static helper on `FileHandlingTest`, next to `ExpectMachine` and the file-reading helper. It will take the `FileCase` and the expected message start as a wide string. The helper can be called from `HubChipFileTest` only if that fixture derives from `FileHandlingTest` or shares the helpers some other way, and that still needs a check. I prefer a helper over a combined parameterised suite. The two suites run different case tables, `kCases` and `kHubChipCases`, and the console tests stay separate, so merging the parameters would tangle more than it saves. The helper keeps the fixed prefix "Tavrin USB-C Z9 Dock|" inside and concatenates the caller's message. Each test body then shrinks to a single call with its message.

The helper uses `ASSERT_EQ` on the box count, and that only returns from the helper, not from the test. That is fine here, because nothing in either test body runs after the call. The failure message still prints the box through `platform::WideToUtf8`, so diagnostics stay the same.

The real behavioural change is that the success path now also requires `QuitRequested()`. I expect the windowed tool to quit after showing its result box in both outcomes, but I should confirm that in the program's run logic before relying on it. If it does not quit on success, the new assertion will surface that. Both suites should stay green with each case asserting box count, message prefix, quit request and untouched machine state.